The AODI and MLPPP data-communication windows each carry their own copy of the same opening, OK, Cancel, close and set-clock handling, and the copies can drift apart. The one visible case is focus at opening. The MLPPP window always puts it back on its first setting. The AODI window should do the same but needs checking: if focus can stay on a button, Enter at opening runs that button instead of OK. Both windows should behave the same on every opening, with focus on the first setting even when the user left it on Cancel last time.

Today CMlpppCommDlg derives straight from QDialog and owns its session (built with DataCommVariant::Mlppp), a CClockField on the clock label, and an exchanging flag. InitDialog reads through the session into model.Settings() and model.IdleDisconnectOn(), then calls model.Open() and model.Remember(), renders, focuses callBumpCheck and starts the clock. accept writes under a wait cursor while exchanging is set. reject restores the model. closeEvent ignores a close while exchanging. The set-time button wraps session.SetClock() in the same flag. The AODI window appears to hold a near-identical copy, and the opening focus should be pinned for both, not trusted to each copy.

The cause is duplication, not one wrong line. Each window states its own lifecycle, so a fix such as resetting focus on every opening has to be made twice and can be missed. I want one place that owns the session, the clock, the exchanging guard, InitDialog, DoModal, accept, reject and closeEvent. I'll call it CDataCommWindow, still a QDialog, built from a variant. Each page then supplies only what differs: its Settings() and IdleDisconnectOn(), what happens around the read, what Cancel undoes, and Render. For MLPPP that means AfterRead does Open and Remember, and OnCancel does Restore. A BeforeRead hook stays available for the AODI side if it needs one.

I could instead keep both dialogs as they are and just set focus in the AODI InitDialog. That fixes the symptom but leaves two copies of the write-on-OK and close-while-writing rules. A free helper for focusing would not gather the clock, guard and button wiring either. A base class is simpler here because accept, reject and closeEvent are already virtual overrides of QDialog.

The base needs the concrete widgets: the clock label, the set-time, OK and Cancel buttons, and the control that takes focus first. A single AttachLife call in each constructor, after setupUi, hands them over. For MLPPP that is clockLabel, setTimeButton, okButton, cancelButton and callBumpCheck. This file then no longer needs QCloseEvent, QGuiApplication or the clock field header. The templated Do that took the model as an argument also moves to the base, taking a plain callable and then calling Render. So the lambdas in ConnectControls touch model directly. The header has to change to match: new base, no session, clock or exchanging members, and overrides for the hooks.

A few edge cases need care. Focus must be set after Render, because Render enables and disables controls. The first control should be one Render never disables, which holds for callBumpCheck as long as it sits outside the traffic box. firstControl must be given before InitDialog runs. The exchanging guard must still block accept, reject and a close while SetClock or a write is in progress, including an OK click that arrives mid-exchange. The phone setup dialog is moving its opening focus from OK to its first setting for the same Enter reason. So this matches how the rest of the program wants to behave.

The test should open each window twice against the adapter bench. After each InitDialog and show, it checks that the focus widget's objectName is the first setting: groupCombo for AODI and callBumpCheck for MLPPP. It then puts focus on cancelButton and rejects, so the second opening shows that focus is reset rather than remembered. The existing MLPPP tests for slider snap-back, traffic controls and writing on accept should keep passing unchanged. That would show the move into the base kept the behaviour.